The single-instance guard keeps one program per store: the first start holds a lock beside the store and listens, and a later start signals it through `secondStart`. It relies on Qt's lock-file and local-server classes. The guard should keep working the same way without needing either of them.

Today the guard keeps a server name as a QString, a QLockFile in a unique_ptr, and a QLocalServer pointer. A start that takes the lock becomes primary and listens, and a later start reaches it so that it emits `secondStart`. The aim is to keep that behaviour and drop the dependence on Qt's lock-file and local-socket classes, probably to avoid the Qt Network module or QLockFile's stale-lock handling. I plan to hold the lock as a plain file descriptor on a lock path, listen on a raw socket descriptor, and drive accepts and reads through QSocketNotifier. That keeps everything on the Qt event loop without adding threads.

The name and the path become QByteArrays, since they go straight to system calls. Both descriptors start at -1 and must be closed in the destructor. I add `listen`, `acceptCallers` and `readCaller(int, QSocketNotifier*)` as private helpers. `readCaller` owns a notifier per caller and must delete it and close the socket once the caller hangs up. The lock should drop when the process dies, and a socket path left behind by a crash has to be unlinked before binding. The matching source file still needs rewriting to match. Tests should pin down that a second start does not become primary, that the primary emits `secondStart` exactly once per caller, and that after a killed primary a new start can take over.